The phrase library has to clamp phrase settings and compute their hash exactly as the engine does, so the phrases it makes ahead match what the engine will ask for. Today the only way to get that is through the engine itself, so the library depends on the whole engine header, and at least one other header pulls the engine in only for a ring type. Settings clamping and hashing should be usable by the library and the engine on their own, without that dependency. The kept values and the hash must stay exactly as they are now, so existing phrases still match.

The engine file has three private helpers in its anonymous namespace. `finiteUnitOr` clamps a value to 0–1 and falls back on non-finite values. `hashedThousandths` truncates a value in thousandths to a clamped int32 and maps NaN to 0. `inRange` seeds a hash from seed, allowed and feel + 3·division, mixes in density and leap, clamps division to 0–3, feel to 0–2 and the three floats to the unit range, then mixes in rhythm. `PhraseEngine::settingsAsKept` is a static wrapper around `inRange`. `configure` and `publishPhraseFor` call `inRange` directly. The library's `prepare` calls `PhraseEngine::settingsAsKept`, and that is why it includes the engine header.

None of this needs engine state. It is pure settings-to-config work built on `hashSeed3` and `mixCombine`, and those already live with the phrase-generation code the library uses. So I will move the helpers next to `hashCombine3` as a free `settingsAsKept` declared beside the other hash functions. The engine and the library will both call that one definition. I won't copy the logic into the library: if the two ever drift, the library's ahead-made phrases would stop matching the engine's config hash. I also won't leave a static forwarder on the engine, because it only keeps the coupling.

The bodies must move unchanged. The hash is taken from the values as given, not the clamped ones. That means out-of-range division or feel, NaN (which hashes as 0) and huge floats (which saturate at the int32 clamp) all still hash as they do today. The order of the mix steps must not change either.

Dropping the engine include will break files that got other types through it. The played-pad batch header only needs `PlayedPadRing` by name, so a forward declaration is enough there, and its source file includes the engine header. A header that relied on the transitive include has to include the engine header directly. Other users probably need a check.

A test should pin `configHash` and the clamped fields for ordinary, out-of-range and NaN settings. It should also check that a library-prepared config matches what `configure` keeps for the same input.